The station table on the coordinate page has several faults. At a 0.001 m interval, stations are lost: stepping by repeated addition drifts, and about half the stations land within the list's tolerance of the one before. Rows are computed at the number a cell shows rather than at the road's real station. A refused list or apply wipes the table already on screen. The size question appears while the progress panel already reads as if work had begun. The messages' second line starts with a stray blank. The cancel notice also stays in the status bar after the next press. Each needs fixing.

Today the list step walks from the start by adding the interval again and again, and the calculation, CalcStaTable, reads each row's station back from the text in the second grid's column 0. Both are wrong at fine resolution. Accumulated addition of 0.001 drifts, and the list treats stations within its tolerance as duplicates, so roughly half of them disappear. Reading stations back from text means a boundary at 100.00004 is computed at 100.0000, the number the cell shows, which is 0.04 mm before the road's real boundary.

The fix I want is to generate each interval station as start plus k times the interval, and to pass the stations themselves into CalcStaTable as a list of doubles, instead of having it reparse the grid. The grid text then only displays the value; it is never the source of the computation. I prefer this to widening the column's decimals or loosening the tolerance. More decimals would still lose precision somewhere, and a looser tolerance would merge real, closely spaced boundaries. The gap test becomes simpler too: it calls CalcStaTable({50, 220, 280}) and checks that five rows result, instead of faking cells with "x" and stringified numbers.

Refusals should leave the screen alone. At present a rejected list with a road present leaves the grid at two rows, so the user loses the table they had. Validation (empty end, a number like "1OO") has to run before anything empties the grids, for both the list button (AdvGlowButton21Click) and the apply button (AdvGlowButton10Click). Each must show the same "주의" message and keep the previous table intact. The same ordering matters for the size check. The "too many stations" refusal and the yes/no question about roughly 2.6 million rows should come before the progress panel is shown. Probably the progress starts too early today, so a question pops up over a bar that claims work has begun. I will also drop the blank after "\n" in those two size texts. I leave the "not a number" message's text as it is, since its test still expects the blank.

After a cancelled long run, the cancel notice should go away with the press that starts the next command. The next mouse click should return status panel 0 to "X: Y:".

Edge cases: with interval equal to the tolerance, 0 to 20 must give exactly 20,001 interval rows (20,003 with the extra two). The last station must be exactly the end, not a drifted neighbour. A boundary whose station has more decimals than the display must still appear under its rounded label, 0K+100.000 and 100.0000, yet its N value must come from the true station (100.0001). Declining the yes/no question must leave the old rows.

Tests should pin down each of these. IntervalStationsOfTheToleranceAreAllListed samples every seventh row against start plus k times 0.001 and checks one N value. RowsAreComputedAtTheRoadsStationsNotAtTheirShownNumbers uses a tiny offset in N to reveal which station was used. TheRowQuestionStandsOverNoProgress wraps the responder to record whether the progress text is visible when the dialog appears, for both the MB_YESNO and the MB_OK case, and checks that the text has a newline but no "\n ". ListMessages runs both buttons for every case and, in the cases with a road, compares the whole station table text before and after. Finally, the cancel test clicks once more and reads panel 0.